In the tree list, the focused selected row currently gets a focus frame painted by the row delegate. The view itself already draws one around the whole row because all-columns focus is enabled. The result is a doubled or mismatched focus outline. The row should show a single focus frame, the one the view draws, spanning the full row.

Right now the delegate's paint fills each cell's area with either the highlight or the base brush. Then, when the row is selected, the state has `State_HasFocus` and the column is 0, it calls its own `drawFocus`. That helper builds a `QStyleOptionFocusRect` from `m_tree`, adds `State_KeyboardFocusChange`, and draws `PE_FrameFocusRect` from the cell's top-left out to `rowRight - 1`. The constructor also calls `setAllColumnsShowFocus(true)`, so the view draws a row-wide focus frame of its own. Both draw, which explains the doubled outline. I will keep the view's frame, because the style then owns it and it already covers every column. The delegate copy only duplicates it and forces a keyboard-focus state the style might not otherwise show.

So I am deleting the focus call and the `drawFocus` helper. I am also adding a comment on `setAllColumnsShowFocus` saying that the view is what draws the frame, so nobody brings the delegate version back. The cell fill, the last-column right edge at `rowRight - 1`, and the icon drawing stay as they are. The completion list's `currentItem` accessor is being removed alongside this work, so any remaining callers probably need a look. A test should pin down that a focused selected row still shows exactly one full-width focus frame, and that unselected or unfocused rows show none.